The program builds its command line only from the argv that the C runtime hands to main. On platforms where the system holds the real, unsplit command line, quoting and spacing in arguments can be lost. The program should use the system's own command line when one exists and keep the argv path everywhere else.

Right now main passes CQuillixApp::CommandLineFromArgs(argc, argv) straight to app.Run. That rebuilds one string from argv, so whatever the runtime split or unquoted is already lost before Parse_Arg gets it. My plan is for a platform layer to offer an optional system command line. main takes it when it is present and otherwise falls back to the argv join. I am using value_or rather than a check in CQuillixApp so the app stays free of platform code and the fallback reads as one expression. One catch: value_or builds the argv string every time, even when it is not used. That is cheap and harmless.

The system string probably still has the program name at the front, and its form may differ from the joined one. So Parse_Arg also runs its input through platform::PrepareCommandLine before ParseCommandLine. That normalization step still needs a look. Tests should pin down that the argv path produces the same string as it does today when the system line is absent, and that a quoted argument with spaces reaches ParseCommandLine intact when the system line is present.